When restored tests are committed, a restored photograph is moved to the name its row gives it. If that name is already taken on disk by something else, such as a file, a folder or a link that appeared after the restore chose the name, the whole commit fails with a path/file access error. Instead, the photograph should go to the next free name, with the row kept in step and no point at which an interruption loses it. A restored test whose backup carried no photograph should name a file of the form "P7-none.qzp", which no photograph ever gets, so that every reader finds no photograph and shows none.

Today `freeFileName` builds the usual name from `fileName`, chops the extension to get a stem, and walks "P7.qzp", "P7_2.qzp" and so on until it finds a name that no file takes, that no leftover of another certificate is waiting for, and that no row names. `moveIntoPlaceUnsynced` renames without replacing. On failure it accepts only one case: EEXIST where both names are the same file, which is a link-and-remove that was cut short. It then removes the pending name. Every other failure throws, including "the name belongs to something else". So a caller has no way to ask whether the name was free and try another.

I split the move. The new `moveIntoPlaceIfFree` returns true on a successful rename, and also true in the same-file EEXIST case once the unlink succeeds. It returns false when EEXIST comes with a different file, and leaves the work file where it is. It throws on anything else, including a failed unlink. `moveIntoPlaceUnsynced` becomes a thin wrapper that throws on false, so existing callers behave as before. I check errno right after `renameNoReplace`, before `sameFile` can touch it. I prefer this to making callers probe the name first, because a probe followed by a rename is a race. The no-replace rename is the only honest test of whether the name is free.

Retrying under a new name means the row, the work file and the final name must agree at every moment. The caller, which is probably the restore-commit code, will add the next work name, update the row only where Picture still equals the old name, and then drop the old work name. For the first step I add `addWorkName`. It makes a second hard link to the work file and falls back to a copy where the file system cannot link. The copy is fsynced and removed again if the copy or the sync fails. At the end it syncs the target's folder. If both paths are already the same file, it returns at once. Without that check, a repeated call would unlink the target, which is the file's other name, and could leave it with a single name. Any stale file under the target name is unlinked first.

For tests restored without a photograph I add `missingFileName`, using the stem plus "-none". The saving code puts ordinary photographs only under names from `freeFileName`, so this suffix probably never collides with a real photograph. The same first-free rules still apply: files on disk, other certificates' leftovers, and names rows already hold. To share this I move the loop into `firstFreeName`, taking a stem. I pull the name formatting into `candidateName` ("stem" for n equal to 1, otherwise "stem_n", plus the extension) and the stem into `usualStem`. `freeFileName` keeps its result. `firstCandidates` lists `count` names of each kind in the order they are tried, usual stem first and then the "-none" stem. That lets the caller ask the database about all likely names in one query rather than one query per name.

The header needs declarations and comments for the new functions. The commit logic elsewhere needs to use the retry loop, and it probably needs new interruption steps between the second name and the row update. The leftover scan should treat a second work name as an ordinary leftover; that still needs a look.

Tests should pin down the following. A taken name gives false and leaves both the work file and the existing photograph untouched, and a free name then moves the file. `addWorkName` replaces a stale file, does nothing on a second call, and leaves the photograph readable under the second name alone, which is then the only leftover. `missingFileName` skips files on disk and names that rows already hold. `firstCandidates` returns the names in their exact order.